The smoothstep blending weight that the noise octave uses to interpolate between lattice points cannot be reached outside its source file. Tests cannot check the weights directly, for example the worked example of 0, 640, 2048, 3456 at spacing 4. Expose that weight calculation as a public function. It must keep its exact integer result.

The weight function sits in the anonymous namespace of the noise source file. It computes (3f²s − 2f³)·WeightOne / s³ in 64-bit integers, so the division truncates and the result is rounded down. The TNoiseOctave constructor fills its Weights table from it for every offset from 0 up to Spacing − 1. Because it is file-local, the only way to check it is through whole octave rows. That mixes in the lattice values and the random stream. I want to pin the weights down on their own, against the worked example in the header comment.

I'll move it out of the anonymous namespace under a clearer name and declare it in the header. The declaration comment will say the result is in 1/4096, at offset f of a cell of the given spacing, rounded down. The constructor call gets renamed to match. The arithmetic stays unchanged, so existing output is bit-identical. A test should check spacing 4 giving 0, 640, 2048, 3456, and that offset 0 gives 0 for any spacing. It might also check that the weights increase across a cell.